The simulated TCP device can trickle noise, but it cannot behave like a device that streams endlessly and never falls silent. We want it able to flood a connection, either from accept or on each request, for a set time or for ever. That lets tests check that channel transactions still end within their time-out.

Today the simulator's Connection holds only its fd, its device index and a SimRequestReader. Its behaviours cover an initial Send, a reply, and a periodic Trickle of noise bytes, and none of these keeps the socket saturated. The drains now take a time-out so that a stream cannot hold them for ever, and that needs a peer that keeps writing to exercise it. I am adding a per-connection deadline, floodUntilMs, measured on SimLoop::NowMs, plus a StartFlood that sets or extends it and a Flood step that writes zeros until the socket would block.

After that step, Flood reschedules itself a millisecond later through loop_.After, rather than as a task due at once, so the loop still gets to read. A negative floodForMs means the flood runs for ever. StartFlood only starts a new Flood step when the deadline has passed, so a flood still running is never doubled, though a step still pending from a flood that just ended can then run beside the new one. Answer stays silent while a flood is running. Any send error other than EAGAIN, EWOULDBLOCK or EINTR drops the connection. Tests should show that a transaction ends at its time-out whether the flood starts before the request or after it.